The open-table and delivery areas should open with a sensible default selection. Open tables should start in "all open" mode unless a specific one is picked, and the delivery dates filter should start on "all dates". Today the initial radio state isn't guaranteed, so the first search or delete may act on an unintended scope.

The existing face tests for OpenTableArea and DeliveryArea go straight into typing counts and clicking cmd_delete or cmd_DTD_Serch. They never check which option button is selected when the area is built. If nothing sets OPT_TABLE[0] or OPT1[1] on construction, what the first action does depends on whatever default the widgets happen to have. That is fragile. The delivery test, for example, expects TXT_COUNT to read "8" after the first search, and that probably only holds when the search covers all dates.

I want the defaults set explicitly when each area is constructed, probably in the constructor or setup code, which still needs a look. I also want the tests to assert them before any interaction, with OPT_TABLE[0] checked for "all open" and OPT1[1] checked for "all dates". That way a later refactor can't quietly change the starting scope. The rest of each test stays as it is, and these assertions sit right after construction so they capture the pristine state.